The Edit menu commands and the data tool buttons (cut, copy, insert and similar) act on the rows in the data-entry window. If the user is still typing in a grid cell or an entry box, that text has not reached its row yet. The command then acts on stale rows, and the typed text can be lost or end up on the wrong row. Whatever is being typed should land in its own row before any of these commands runs.

Today `CierraPagina` starts by flushing pending input. It calls `TerminaEdicion` on every `RejillaDatos`, does the same for every `EditorCampo`, calls `Escribe` on every `ComboBusqueda`, and calls `TerminaEdicionPGA` when the PGA tab is active. After that it commits the tab. The main form's command wrapper calls the order (for example `CortaLineas` or `CopiaLineas`) directly, with no such flush. The flush exists only inside the paths that close or confirm the page.

I will split that first step out of `CierraPagina` into a public `TerminaEdiciones` and have `CierraPagina` call it first. The edit-command wrapper will call it too, before the order runs. I am not reusing `CierraPagina` or the confirm-page path because those also commit the tab, and an edit command should leave the user where they are.

There is one edge case. `TerminaEdicionPGA` finds the focused box through `QApplication::focusWidget`. That should become the window's own focus widget, so the flush also works when another window is in front. A test should type into a cell, then trigger copy or cut without leaving the cell, and check that the typed value is what gets copied.